The cbc (ILP) search only looks for designs built entirely from group orbits, while the SAT search already accepts a few free blocks outside the orbits through --sat-frei. Allowing the same number of extra blocks in the cbc model (ilp and zyklen --cbc) would let it find near-orbit designs that it misses today.

At present ilpSuchen takes the task, the group, a time limit, a directory and maxBahnen. It states every t-subset's coverage purely through chosen k-orbits. When a design needs a few blocks that fit no orbit, cbc has nothing to offer, even though satSuchen already takes satFrei for exactly this case. I am adding a trailing frei parameter that defaults to 0, so existing callers keep their behaviour. ilpVersuche passes o.satFrei to it, and the option comment and help text now say that it applies to both models.

For the cbc side, my plan is this. The orbits may leave one or two t-orbits uncovered, and the bounds through smaller subsets drop by frei. An exhaustive search beforehand finds whether frei blocks can cover such an open set together. It branches over the k-supersets of the first open subset, fullest first, and prunes when more subsets are open than jeBlock·r. To keep that search bounded, I bail out with nullopt when C(v−t, k−t) exceeds 5000. cbcRufen also has to collect the u<i> unknowns. Tests should check that frei=0 gives unchanged results, that the cutoff bails out, and that a found design verifies once the free blocks are added.